The accessibility test that checks every on-screen object has a role and a name never reaches the enlarged view of the lead-accumulator charging screen. A missing role or name there goes unnoticed. Add that state to the test's coverage so regressions are caught.

The data function for everyObjectHasARoleAndAName builds rows that each name a ScreenId plus a sequence of steps. The steps read like controls or timers to trigger, and "Timer1*2" probably means firing a timer twice. A loop already adds "flowing" and "enlarged" rows for each cell lesson. The lead screen's charging-and-enlarged state has no row of its own, so objects that only appear there are never checked. The fix is a new row for ScreenId::Lead that clicks Image13 and Command6, fires Timer1 twice, then clicks Command3 to enlarge. The rest of the test body then walks the resulting widget tree.

I'm not folding Lead into the loop over cell lessons. Its control sequence is different, so the shared "enlarged" steps of Image13 and Command2 don't fit. I place the row before the principle rows so lead-related cases sit together. I still need to confirm that Command6 and Command3 are the right names on the lead screen, and that two timer ticks are enough to reach the charging state. If the step names are wrong, the test should fail, not pass quietly.